The HTTP client can only keep a response body whole in memory, up to maxBodyBytes. That is fine for small JSON answers but not for downloading an update file, which may be large and should go to disk as it arrives. There is also no protection against a server that sends the head and then stalls forever. The only limit is the overall timeout, and that would kill a download that is slow but still progressing. I want a streamed GET that hands the head to the caller, then the body piece by piece. The caller must be able to stop the exchange at either point. I also want an option that ends an exchange after a set time with no bytes received.

Today the curl callbacks share an Exchange that holds the options and the response. onBody appends each piece to response.body and aborts with a write error once maxBodyBytes would be exceeded. onHeader resets status, reason and headers when a status line arrives and otherwise parses header lines. The blank line that ends a head is not treated specially. perform drives a multi handle and checks only the cancel flag in its loop. There is no way to see the head before the body or to receive the body incrementally.

The update download needs the body written to a file as it comes in. It also needs to tell a stalled server from a slow one. The existing timeout caps the whole exchange, so it cannot tell these apart. I am adding an httpGetStream that takes a sink with onHead and onData callbacks, and an idleTimeout option where zero means no limit. I am also adding two failures: IdleTimeout, whose text reads like "no data for 250 ms", and Stopped, whose text is "stopped by the receiver".

In onHeader I fire onHead on the blank line that ends a final head. A final head means status 200 or above, so interim 1xx heads don't count. A headDone flag makes it fire only once, so trailers don't trigger it again. If onHead returns false, I set stopped and return 0. Curl then aborts with CURLE_WRITE_ERROR, and that has to map to Stopped rather than Transport. onBody passes pieces to the sink when one is set and skips the maxBodyBytes check entirely. Every callback stamps lastByte. I could enforce the idle limit through curl's low-speed options instead, but those measure throughput over a window, not silence, and the wording would not match. So I check lastByte in the perform loop and return a sentinel code for the idle case. The loop must wake often enough to notice, so the poll interval becomes a quarter of the idle limit, clamped between 1 and 1000 ms. perform now takes the Exchange instead of just the cancel pointer. Whatever maps curl codes to failures needs a look so that the sentinel and a stopped write error come out right.

Edge cases: lastByte is reset just before the loop so connect time counts from the start. A sink with an empty onHead or onData should simply pass. The overall timeout must still apply while idle is generous. Bodies that are not streamed keep their old behavior.

The tests use a streaming response helper in the simulated server. It writes pieces with pauses between them. Optionally it announces 100 extra bytes of length and then stalls, so the client keeps waiting for more body. The first test sends two 70000-byte pieces plus "end" with maxBodyBytes set to 10. It checks that onHead sees the headers and an empty body before any data, that the body arrives whole at the sink, and that the result's body stays empty. The second test covers stopping: at the head on a 404, no data reaches the sink; in the body, the sink refuses its second piece and exactly two calls are made.

The third test sets a 250 ms idle limit. It expects ten pieces sent 40 ms apart to succeed, since their total time is over the limit but no gap between them is. It expects a stalled stream to fail with IdleTimeout and the exact text, to have delivered the first bytes, and to finish within 3 s. Finally, with a 30 s idle limit and a 100 ms overall timeout, the stalled stream must fail with Timeout, not IdleTimeout.